The D3D12 backend cannot create buffers, textures or pools yet: those create calls always return none. They should return real objects, and on a UMA device a GPU-upload buffer should be placed in the device's pool of CPU-visible video memory. Without this, nothing can put memory behind resources on Direct3D 12.

Right now D3D12Device's createBuffer, createTexture and createPool are stubs that return nullptr, and the device has nothing to carve memory out of. The device header holds the raw ID3D12Device, the adapter and the descriptor heap allocators. I'll give the device an owned memory allocator, held by unique_ptr and reachable by reference through allocator(), so buffer, texture and pool objects can get their memory from it. It is built in the constructor right after the early-return failure path, so it exists only when device_ is valid. In the destructor it is reset before releaseCom(device_), since it holds the native device.

createBuffer routes a GPU_UPLOAD buffer into gpuUploadPool_ only when uma_ is set, and passes a null pool otherwise. The fake-adapter test should cover both cases. A non-UMA device has no upload pool, and its buffer records a null pool. A UMA device's buffer records the upload pool, and that pool's heap kind is UMA_UPLOAD.